When the rings close other programs, an empty spared-windows file currently closes nothing. It should close every other titled window, because the teacher shut everything first. Also, a program that asks its user to save should not be asked to close again before the user has time to answer.

Today closeotherprograms reads the spared file and runs one sweep over hw->list() per line of the file. So an empty file runs no sweeps, and a blank-line file runs extra ones. The set of asked ids is local to the call, so the next click of the rings asks every window again. A program that is still showing its save question can get a second request, and that request may take the place of the user's answer. Tying the number of sweeps to the number of lines was never meaningful, so I look at the windows once per call.

I keep the asked ids with their time from the scheduler's nowUs in the run state, as askedtoclose. A window is skipped until kCloseAnswerUs (ten seconds) has passed. Entries at or past that age are forgotten, and so are entries dated after now. The second case probably means the clock went back or an id was reused, though that needs a look. With no scheduler, now is zero. The header comment must describe the new behaviour. Tests should cover these cases:
- one listing per closing;
- an empty file asks every titled window;
- a window is not asked again before ten seconds;
- a window is asked again at exactly ten seconds.